When an RFID module restarts, the clock can lose readings. The restarted module numbers its tag versions from 1 again. The clock still answers with the version from the module's earlier life, so the module lists only what it read after passing that version. The clock then takes the module's version over readings it never fetched. This can also happen when the restart falls while the link is down, because what the clock remembered is dropped at reconnection. I want every restart the clock can notice to lead to the module's whole list being read, with no reading fetched twice and none given a later time.

Today doTick runs checkFetchedList and then readTags only when hostInfo.flags is non-zero. checkFetchedList throws away the fetched list when two things hold: tags were already fetched, and the module shows a shorter list, an older version or another id. It then records the module id and the answer's version in the FetchedList struct. doLoop resets that whole struct at each connection. So the check only acts while something is held back, it forgets the newest version at every reconnection, and it does nothing to hostInfo.tagVer.

That last gap is the real fault. The module lists the readings newer than the version the clock holds. After a restart that version belongs to the module's earlier life, so the module leaves out the first readings of its new life. readTags then sets hostInfo.tagVer to the answer's version, and those readings are never fetched. Clearing the fetched list, which is what the present code does, cannot fix this. The clock has to go back to version 0, "before the first list", so the module hands its whole list.

I'll replace the check with a checkModuleRestart that returns whether the poll may fetch, and run it at every poll whatever the flags are. It needs to remember the last id and the newest tag version seen, and this must live apart from the fetched readings so it survives reconnection. A module can restart while the link is down. So I'll keep fetched as a plain QList<LFTAG_INFO> that doLoop still clears, and add a small SeenModule struct holding the id and tagVersion that nothing clears. A restart is any of three things. The id differs from a non-empty remembered id. The answer's tagVer is below the newest seen. Or tagCount is below the number of readings fetched. Otherwise the newest version becomes the max of the old value and the answer's, which is why I include <algorithm>. On a restart I take the answer's version as the new newest and clear fetched. I set hostInfo.tagVer to 0, log it through ServiceFactory::debug, and return false.

Returning false, rather than going on to readTags in the same poll, matters. The answer in hand was built against the earlier life's version, so it lists only part of the new life. Fetching it now would append readings that the whole list at the next poll hands again, and they would be fetched a second time with later times. Skipping one poll costs little. The readings fetched from the earlier life are dropped here, but the engine already holds them.

Some cases need care. On the very first poll the remembered id is empty, so that alone must not count as a restart, and a version of 0 seen at start cannot trip the "below" test. One restart stays invisible. It happens when the module keeps the same id and reads enough between its restart and the next answer that its version passes the newest one seen, and it also lists at least as many readings as were fetched. I'll write that limit into the comment rather than pretend it is covered. The renames of fetched.tags to fetched in readTags and doLoop follow from the new member, and the header's declaration and comments change with them.

A test should pin down several things. After a restart with a lower version, the clock answers version 0 and fetches nothing in that poll. At the next poll it fetches the whole list once, with the first fetch times kept. The same should hold for a change of id, for a shorter list while readings are held back, and for a restart across a disconnect and reconnect. A normal growing list must not be taken for a restart.